Every path lookup through the file index copies the resolved path into a freshly allocated string, even though callers only read it briefly to open a file. That cost is paid on every map, side-file, resource and effect load. Callers should read the index's own path without a copy, and loading should behave exactly as before.

ResolvePath is changing to hand back a non-owning view of the path the index already stores, rather than an owned copy. In this map file, OpenMapFile and CZEMMap::LoadSideFile still keep the result in a std::string and pass c_str() to OpenReadBuffered, so each call builds a string they don't need. I'll hold a std::string_view and pass data(). That only works if the index's stored paths are null-terminated, which they probably are since they come from std::string storage. This needs confirming in ResolvePath, because OpenReadBuffered takes a C string. The fallback in OpenMapFile, where path = name, points the view at the caller's name string. That string is null-terminated and outlives the call, so it is fine.

Lifetime is the main edge case. The view must not outlive an index reload, and both uses here are local and consumed immediately. The same switch is needed at other callers: the shader set, resource manager, data registry, font locator, fuzzer, benchmark and tests. Tests should pin down loose and packaged loads, a missing side file still stripping terrain layers back to the base layer, and the fallback when a name doesn't resolve.